Running the retuner creates no output file: the output-generation step is an empty placeholder. The tool should write the retuned wave file to the requested destination. A run that fails partway must never leave a partial or corrupt file behind, and a failed create, write or final rename should stop the run with a clear message and a failure exit.

Today GenerateOutput accepts the source path, destination path, tuning factor, loaded image, SourceAnalysis and Settings, then ignores all of them. Analysis runs, but nothing is written. I want to reuse the existing pieces rather than serialize inside this function. platform::OutputFile writes under a temporary name and renames it on Commit, and its destructor deletes the temporary file. A FileSink adapts that file for WriteRetunedWave, and MakeRetuneJob builds the job from the image, analysis, settings and tuning factor. Writing straight to destination_path would be simpler, but then any throw from the writer would leave a truncated file in place. The temporary-plus-rename approach gives me cleanup on exceptions for free.

The error cases map onto the existing helpers. If Create fails, or if Commit returns kRenameFailed, I call ThrowExit with kExitFailure and "can't create new file %s". If Commit returns kWriteFailed, I call ThrowFatal with "Fatal: can't write to output file!". Tests should check three things: a successful run leaves exactly the destination file, with no temporary file beside it; a throw inside WriteRetunedWave leaves no file at all; and each commit failure produces its own message.